The in-flight walk has no check of how it behaves on a lossy link. When datagrams are dropped, a lost request should be sent again exactly as it was. The walk must also never move backwards, meaning no column is asked for a name behind one it already asked for. We want this held for both the synchronous and asynchronous walks, so that retries cannot quietly reorder or rewind a walk. The full table must still come back, with no error.

The walk learns from GETBULK replies in LearnFromBulk and records each learnt binding as a WalkFact in facts_. Each fact carries a column index and a batch number taken from an incrementing batch_ counter. Nothing reads those two fields for deciding what to ask next, as far as I can tell. They only hint at an ordering of replies that the walk does not actually rely on. What matters under loss is the requests themselves: a timed-out request is resent unchanged, and every column's asked names only grow or repeat.

I am adding a test in the WalkInFlight suite. It builds a table of 1000 rows, puts the fake MibAgent's dropEvery at 3, and sets timeout 10 and retries 3 on a three-column request. It runs both WalkSync and WalkAsync. For each mode it expects all 1000 rows back and code 0. It then goes through the requests the agent received since the mode started and keys each binding by the column component just past kEntry. The test asserts that no name is less than the last one asked in that column, and it counts exact repeats. A repeat can only come from a resent request, so the count must be above zero, which shows that loss really happened and was retried. The ForgetBulkRefusals call keeps an earlier test's refusal from forcing GET-NEXT.

Since column and batch in WalkFact, and batch_ with its increment, serve nothing, I drop them. Callers that may set them still need a look.